The isolines source doesn't follow the project's formatting. Its standard headers are not in alphabetical order, and `segment_count` is wrapped over three lines although it fits on one. Tidy it so a formatter pass leaves the file unchanged and later real changes show up cleanly.

Right now the file includes `<cmath>` before `<array>`, which breaks the sorted order the other standard headers follow. `Tracer::segment_count` is also split over three lines. The const `segments_at` accessor just above it is a single line of about the same length, so the wrap looks like a leftover rather than something the line limit forces. Probably the formatter would put `segment_count` on one line too. I'm touching nearby code anyway, and fixing this now keeps the noise out of later reviews.

This is cosmetic only. `segment_count` still adds the two `>= 0` tests on the two slots of the edge's array, and `add` and the other members stay as they are. I'm keeping the edit to these two spots instead of reformatting the whole file by hand. No new test is needed. The existing isoline tests should pass unchanged, and a formatter run on the file should report nothing left to fix.